The command-line tool cannot be built on Windows because its password handling depends on POSIX-only headers and calls: terminal echo control, `isatty`, `open`/`fstat`, and signal handling. The tool should build and work on Windows too. There, `--password-file` should still read the first line of a regular file or a pipe and refuse a folder or anything else with the same messages. A missing password should still be asked for on the console without echo. Both systems should trim a password file's line the same way, including a trailing carriage return.

Today this file does everything in POSIX terms. `ReadPasswordFile` opens the path through `fcntl`/`sys/stat`, reads up to `kPasswordFileLimit`, closes the descriptor, then cuts the content at the first newline and drops a trailing `\r`. `askOnTerminal` saves the settings with `tcgetattr`, installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP that restore the terminal before re-raising, and reads a line with echo off. `CheckPassword` calls `isatty(STDIN_FILENO)` directly. None of this compiles on Windows.

I could put `#ifdef _WIN32` branches inside each function, but the file would end up interleaving two quite different implementations. Instead I want a small `password_io` namespace in the header with three primitives: `stdinIsTerminal`, `askWithoutEcho` and `readFileStart`. This file keeps the POSIX versions behind `#ifndef _WIN32`, and a separate Windows source supplies the others. The saved terminal state and `restoreTerminalAndDie` stay private to the POSIX side, in an anonymous namespace inside `password_io`. `kPasswordFileLimit` moves to the header as an inline constant because both implementations need it.

The line trimming moves out of the system-specific part. `readFileStart` returns only the raw bytes, and `ReadPasswordFile` stays shared. It cuts at `\n` and then drops one `\r`, so CRLF files behave the same everywhere, which matters most on Windows. `CheckPassword` turns `EINVAL` into "not a regular file or a pipe" and anything else into `strerror`. The Windows reader therefore has to report a folder as `EISDIR` and any other non-file, non-pipe as `EINVAL`. I write that contract into the header comment. `CheckPassword` itself only switches to the two `password_io` calls, and its flow and messages stay as they are.

Other parts of the port need attention alongside this. Output files get the same split, and path handling needs UTF-8 conversion on Windows. The build files probably need to pick `password_windows.cpp` or this file per platform, which still needs a look. Tests should pin down `ReadPasswordFile`'s trimming on both systems: first line only, a trailing `\r` removed, and an empty file giving an empty password. They should also check that a folder is refused with `EISDIR` and something else with `EINVAL`, so the error message stays the same across platforms. Where a test relies on a FIFO or `alarm`, it needs a Windows substitute or a guard.